When rigkeep is stopped by a signal while a firmware download or update is in progress, the process can crash or hang on exit. OpenSSL tears itself down in an exit hook while another thread is still inside it. The update path and the stop path can also both try to end the process. A stop should end the daemon cleanly, with one exit path and one exit status.

Today main sets up signal blocking and logs, and never takes a position on how OpenSSL is initialised. That means the library registers its own atexit cleanup. If a download thread is inside OpenSSL when the stop handler ends the daemon, that cleanup runs under it. Only the first initialisation of OpenSSL decides this. So the very first thing main does is call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, before anything else can touch the library. Logging may not be set up yet, so I keep the result and report a failure only after the signal masks are in place. I prefer this to trying to join every thread that might use TLS. The download thread and others can't be reliably cancelled mid-call.

The second problem is two competing exits. The update thread's end_process and the link watchdog both call exit while handle_stop_signal is tearing things down. I add a shared process_exit helper with process_stop_begin. The stop handler calls process_stop_begin first, so from that point only the main thread ends the process. If an update already claimed the exit, the stop keeps that update's status. end_process and the watchdog then return instead of exiting, so the [[noreturn]] attributes go. A test should check that a stop during a download exits once with the stop's status, and that an update which began exiting first keeps its status.